Freeze misbehaves in three situations that hosts produce all the time.

First, before the first prepare, the processor builds a Freeze response even though the sample rate is not yet known. That work is wasted, because prepare then has to build it again.

Second, hosts re-send automation that has not moved, and they re-apply states or presets whose Freeze values match the current ones. Each of these still asks for a rebuild, which probably leaves Freeze quiet while the rebuild is pending.

Third, a host that restores state right after preparing and then starts processing (JUCE's LV2 host, for example) does not hear the restored Freeze response in its first block.

What I want: no build before the first prepare. A value that a Freeze shape parameter already has should cost nothing. A state or preset that does change the response should have it ready before the call returns.

Today, construction schedules the first rebuild for the message loop. The existing debounce test confirms this: it waits for rebuild 0 without ever preparing. That build runs at whatever rate the unprepared processor assumes, so it is thrown away as soon as prepare comes.

Every set of a Freeze shape parameter counts as a request, even when the value does not change. The preset tests show this: they expect isImpulseRebuildPending after a partial preset that never touches "Freeze Size", "Freeze Fade Out" or "Freeze High Pass". The three-tick debounce does not help when a host re-sends the same value every block or every few blocks. Each re-send probably pushes the rebuild further out, and Freeze is not audible while a rebuild is pending.

I could try to tune the debounce, or filter the re-sends in the host-facing parameter callbacks. Neither addresses the cause. The fix is for a request to mean "the response this processor plays would differ". That means two things. While unprepared, the timer may tick but must build nothing; prepare does the single build for its rate. Once prepared, a set that leaves the shape values as they are asks for nothing. A state or preset that does change them builds synchronously before setStateInformation or loadPresetFromFile returns, so the next block already carries it. The threading test's subclass counts timer ticks in timerCallback. With that, a test can prove ticks really happened while nothing was built, instead of merely waiting.

In the debounce file, I rename the first test to NothingIsBuiltBeforeTheFirstPrepare. It changes "Freeze Size" three times and waits each time for the tick count to advance. It then checks that the count is still zero, that a rebuild is still pending, and that Freeze is silent. After prepare at 44100 it expects exactly one build and audible Freeze.

A second test prepares at 48000 and covers all three shape parameters, re-sent with setValue(getValue()) every block and every fourth block. Over 40 blocks it expects no silent block, nothing pending, and an unchanged rebuild count. The edge case to watch is that the comparison matches the parameter's own getValue round trip exactly, so that a re-send is not mistaken for a change.

Elsewhere, the preset tests now expect one build on load, or none for a partial preset. The referenceResponse helper in the prepare tests must start from a different size, because setting the size it was made with no longer triggers a rebuild. A new prepare test checks that a state or preset applied after preparing is heard from the first block, whether or not its size matches the current one.